The test launcher's hooks give tests no way to learn which ANSI code page the launcher process actually runs under. Tests need that to confirm the launcher really gets the code page it is supposed to. The code page has to be observable before extraction begins.

Today beforeExtraction in kiteboot_test_hooks returns early unless KITEBOOT_TEST_IMPOSTOR is set, and its only other job is the impostor rename-and-copy trick. The hooks already pass outcomes back to the test through writeResult, which takes a variable name and some text, and nothing reports the process code page. Whether the launcher runs under UTF-8 or a legacy ANSI page is probably set by something outside the code, such as a manifest setting. A test can't tell which applies without asking the running process.

I'll call GetACP at the top of beforeExtraction and send the number through writeResult under KITEBOOT_TEST_CODE_PAGE_RESULT, before the early return. That way it is always reported and doesn't depend on the impostor variable. Reusing writeResult keeps the same channel the impostor result uses. I also need to document the new result in the header comment. A test should check that the reported value is the expected code page, probably 65001 for UTF-8.